The unit files the engine writes (FT06F001, FT15F001 and the rest) can fail to be written, for example when the disk fills or a file is not writable, and today nobody notices. Flushes and closes ignore stream errors, and a unit used after it was closed, or before it was opened, quietly writes into memory, so output is lost without a trace. A write failure should stop the job with a clear message naming the file and its likely cause. Using a unit that is not open should fail loudly as a programming error.

Right now `UnitFiles::close` flushes the stream and drops it, and it never looks at the stream state. `close_all` just loops over `close`, and the destructor calls `close_all`. So a failed flush or close of an `fstream` is thrown away. Worse, `operator[]` makes a fresh `stringstream` for any unit whose pointer is null. A write after a close, or before start-up, lands in a buffer nobody reads. Between those two behaviours a full disk or a read-only folder gives a job that looks successful but has truncated or missing output.

I want the failure to surface as an engine stop, the same way the engine already stops elsewhere. I'll throw `EngineStop` with two `status_text` lines. One says " ERROR WRITING THE FILE " plus the path. The other says the disk may be full or the file not writable, and that the job is aborting. The message needs the real path, so `open_in_folder` has to record it per unit. For in-memory runs I'll store the unit name instead. Misusing a unit is a different kind of problem, a bug in the caller rather than an environment failure. So `operator[]` should throw `std::logic_error` instead of inventing a stream, and it should not dress it up as a user-facing stop.

The core is a `finish` step that reports success instead of acting on it. It marks the unit closed and flushes. For real files it also closes the `fstream`, checks `fail()` after the close, and resets the pointer, since the OS may report a write error only at close. `close` throws if `finish` fails. `close_all` calls `finish` on every unit first, remembers the first one that failed, and throws only afterwards. That way one bad unit does not leave the others unflushed. The destructor must not throw, so it gets an unchecked variant that finishes everything and ignores the result. I could have kept the null-pointer test as the only "closed" signal. But in-memory mode keeps the stream alive so tests can read `contents`, which is why I need a separate `closed_` flag. `is_open` should look at both, so an in-memory unit now reads as not open once it is closed.

Waiting for close is too late for long runs, so I'll add a `check(Unit)` that flushes a unit mid-job and raises the same stop on failure. It goes through `operator[]`, so checking a unit that isn't open is also caught as a logic error. Callers at natural points, such as after a stage writes its output, still need a look to decide where `check` belongs.

Edge cases matter here. Calling `close` twice has to stay harmless, and `finish` returns true for a null or already-closed unit. The header needs the path and closed arrays plus declarations for the new members. Any caller or test that writes a unit before opening it, relying on the old lazy stream, will now hit the logic error. Those uses probably need a look, especially the tests, which should open units in memory first. The `static_cast<std::fstream*>` in `finish` is only reached when not in memory, where every unit was opened as an `fstream`.

Tests should pin down several things. Using a unit before opening, and after closing, throws `logic_error`. In-memory `contents` stays readable after `close` while `is_open` turns false. `close_all` closes every unit even when an earlier one fails. And a failing stream produces an `EngineStop` whose text names the file path.